When a damaged user.db is set aside and replaced, its rollback journal does not reliably go with it. If moving the journal fails, it stays beside the new user.db and could be played back into that file. Also, a journal left over from a file set aside earlier lingers beside user.db.damaged even when the new damaged file has none. Each set-aside file should keep only its own journal.

Right now ReplaceDamagedUserDatabase renames user.db to the damaged name. Then, if a journal existed, it calls renameOver for the journal and ignores the result. If that rename fails, the user.db-journal stays next to the file put in place, whether from the copy or from EnsureUserDatabase, and SQLite would probably treat it as a hot journal for the new file. Separately, when the current file has no journal, any damaged-journal from an earlier replacement stays beside a damaged file it never belonged to.

My fix has two parts. First, I remove the damaged-journal before the first rename, because the rename of target over damaged replaces the damaged file it belonged to anyway. Second, a failed journal move becomes a real failure: I rename damaged back to target, so the journal again sits beside its own file, then remove the replacement and return the same rename error. That error path is shared with the first rename through a small lambda. I prefer this to retrying or deleting the journal, because deleting it would lose the damaged file's recovery data. The restore path at the end can reuse the stored journal name.

The test should place a copy, a zeroed user.db, its journal and a stale damaged-journal. After replacement it should find exactly user.db, user.db.bak, user.db.damaged and a damaged-journal holding the damaged file's own bytes, with the copy's data readable from user.db. A second damage without a journal should leave no damaged-journal behind.